Without a window manager the game gives its own window the keyboard focus itself, and that step mishandles X errors in two ways. If another client destroys the window just before, the attribute query fails outside any protection, and the default error handler ends the game. If an earlier, unrelated request of the game's connection has failed and its error is still unread, that error is blamed on the focus request: the focus is wrongly refused and the error never reaches the handler meant for it. Both should be fixed, and the desktop test should be able to check them without starting the game.

GiveX11Focus currently calls XGetWindowAttributes before it installs NoteFocusRefused. Only XSetInputFocus and the XSync after it run under that handler. So if another client destroys the window, the BadWindow from the query goes to whatever handler is in place, by default Xlib's, which exits. The map_state test also fails to cover a window destroyed between the query and the request, although the request itself is covered. There is a second problem. No XSync runs before the handler is swapped. Any error still queued from an earlier request of the same connection is therefore delivered during the later XSync, sets gFocusRefused, and refuses the focus for a reason that has nothing to do with it. The handler in place never hears of that error.

The fix is an XSync before installing NoteFocusRefused, so earlier errors drain to the handler in place first. After that the query, the map_state check and the focus request all run under the noting handler, and success requires both a viewable window and no error. I keep a local given flag rather than returning !gFocusRefused, because an unviewable window now produces no error yet still has to be refused. I considered keeping the query outside and only adding the initial sync. That would still leave the destroyed-window case to the default handler, and a query outside the handler can fail just as the request can.

Testing this needs a real X connection owned by an SDL window, because GiveX11Focus takes an SDL_Window and works on SDL's own Display. The desktop test already starts Xvfb through XServer, so I add a mode to it that skips the game entirely. It sets DISPLAY and SDL_VIDEODRIVER, creates a shown SDL window, and fetches its Display and Window through SDL_GetWindowWMInfo. It also maps a second window from the test's own connection so the focus has somewhere else to be. The test file therefore needs SDL.h, SDL_syswm.h and the header that declares GiveX11Focus. In main, the new flag returns before the usual --game/--data/--out parsing.

The mode has three cases. First, with the focus on the other window, I produce an unread error on SDL's connection: I create a window there, destroy it, then map it. GiveX11Focus must still succeed, the focus must move to the game window, and a counting handler installed beforehand must have seen exactly one error. That count shows the earlier error reached its own handler and was not swallowed. Second, I hide the SDL window and wait until it is no longer viewable. The call must then return false and leave the focus on the other window. Third, I destroy the game window from the test's connection, which stands for another client, and sync. The call must return false and the counting handler must stay at zero. This is the case that would have ended the game before.

Viewability is polled with WaitFor, because mapping and unmapping are asynchronous with respect to the query. Focus is read through XGetInputFocus on the test's connection.

When SDL later tears down its window, which is already destroyed, its requests also fail. The counting handler stays installed through SDL_DestroyWindow and SDL_Quit so that teardown does not abort. The result is then reported through the existing gFailures list.